The routine that turns parsed runs into one flat image has grown into a single long function. It sorts the runs, works out where the image starts and how long it is, refuses bad placements, allocates the buffer, writes the bytes with 0xFF fill, and then re-reads the file to name clashing records. That makes it hard to read and to change one step without touching the others. Please break it into clear stages that can be read and reasoned about separately. Every input must give exactly the same result or refusal as it does today.

Today `flatten` does everything inline. It returns NoData for an empty run list and stable-sorts the runs by address. It finds the lowest address and the highest last byte, picks the start as `base` or the lowest address, and refuses with BelowBase if data lies under the start. It refuses with SpanTooLarge if `highest - start >= limit`, saturating the reported span at ~0ULL. After that it allocates a fresh buffer, catching bad_alloc as OutOfMemory, and walks the runs writing bytes and 0xFF gaps. When a run overlaps already written bytes and disagrees, it builds the Overlap refusal right there, running an `OverlapFinder` over the file content to name the earlier and later line or ELF segment.

That is three distinct concerns tangled with early returns, and the overlap-reporting detail sits in the middle of the byte loop. I want three pieces. The first is a pure placement step that takes the sorted runs, the base and the limit and yields a start, a span and possibly a refusal. The second is a layout step that only writes into a provided buffer and reports the first clashing address, if there is one. The third turns such an address into a full Overlap refusal by re-reading the records. `flatten` then just sequences them: empty check, sort, place, allocate, lay out, and on a clash build the refusal.

I could keep the checks inline and only extract the overlap reporting, since that is the most self-contained part. But the placement arithmetic is the most delicate part: the unsigned subtraction, the `>= quint64(limit)` comparison and the saturated span. It deserves its own function that does not allocate the image buffer. For placement I return a small struct holding start, span and a `Refusal` rather than an optional or a variant. Success is then signalled by the refusal's kind staying `Kind::None`. I need to confirm that a default-constructed `Refusal` really has kind None, otherwise every placement would look refused. The layout step returns `std::optional<quint64>`, because the only thing it can report is an address, and it keeps the layout free of `format` and `content`.

Some edge cases must carry over exactly. The empty-run check has to stay before placement, because placement reads `sorted.front()`. The BelowBase branch must come before the span check, since `highest - start` would wrap when lowest is below start. The span is computed only on success, so the `qint64` cast still happens only when the span fits under the limit. In the layout, the mismatch search `while (image[at + i] == run.bytes[i])` relies on having already established that the bytes differ somewhere within the overlap, and that logic stays untouched. Overlapping runs with identical bytes must still be accepted. The file is still re-read only when a clash actually happens, so the common path costs nothing extra.

Beyond the function itself, nothing outside should need to change. The signature of `flatten` stays the same, and `Result` still gets `start` and `span` set only on success. The new helpers are internal to this file. I'll move the comment about each byte being written once to sit above the layout step, where it now belongs.

For tests, the existing flatten cases should pass unchanged, and I'll make sure they cover every refusal kind. NoData for empty input. BelowBase with the address and base filled in. SpanTooLarge with the low and high ranges and a span that saturates at ~0ULL when the runs reach the top of the address space. Overlap reporting the first differing address, with line numbers for text formats and segment indices for ELF. A success case with gaps should check the 0xFF fill and the reported start and span, both with and without an explicit base.